The source no longer matches one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Others are wrapped early, or packed together, such as one-line switch cases. The whole tree, including the test-server upload and plugin-list handlers, should be reflowed to that single style so that diffs and reviews stop tripping over whitespace. Behaviour must not change.

In `handleUpload`, two statements are hand-wrapped more tightly than a line can hold. The `log.entry["file"]` initializer is split mid-list, and the `Set-Cookie` value is split across a `+` chain. In the plugin listing route, the `list.push_back` of the four-field object runs over the column limit the rest of the code uses. Other files have the same drift: long `for` bodies on one line, case labels packed with their statements, and overlong test fixtures. This is most likely a formatter pass that never ran over the tree, so the fix is to reformat mechanically rather than fix spots by hand.

I run the formatter over every affected file, not just this one, so the layout converges everywhere. It keeps the braced JSON initializers intact and breaks them after the opening parenthesis or brace, rather than splitting an initializer list across key/value pairs. The result is whitespace-only. The same keys, values, header string, status fallback from `app.options.upload.status`, and JSON bodies come out. No test needs new assertions. The existing upload and plugin-list tests should still pass unchanged, and a format check in the build probably should keep the code from drifting again.